The server answers a request for a static file by reading the whole file into the output before any of it leaves, so a large download makes the connection hold a copy of the entire file. Static files should instead go out in bounded pieces, so memory per connection stays about the same whatever the file size, and the bytes must match the file exactly. Responses should also carry the file's modification time as Last-Modified. A conditional GET or HEAD for an unchanged file should get a bodyless 304 that keeps the connection open, so clients can cache properly.

Today `WriteResponse` appends the response body stream to `Output()` in one go, and nothing leaves before the round ends. The comment there already admits the cost: pipelined requests for a large file each add a full copy, and the only guard is the `roundOutput` bound that closes the connection. For a static file, the body stream is the file itself, so a multi-megabyte download sits whole in the output buffer. The server probably also sends no modification time and ignores If-Modified-Since, so every revisit re-downloads the file.

The fix is to keep the file open as the session's body file, along with its size, instead of copying it into the response. `SendBodyFile` then streams it. On a connection thread that can use sendfile, it hands the descriptor straight to the socket. Otherwise it appends up to `kBodyPiece` bytes at a time and flushes with `SendOutputNow` before reading the next piece, and the last piece rides with whatever follows in the round. I prefer this to simply raising or tuning the `roundOutput` bound, which would still buffer whole files. It also beats always using sendfile, because the sender-driven path is what tests and non-socket callers go through. `sendChunk` is raised so that one piece leaves in one send. The `roundOutput` check has to count the file's size as the body, since the response stream no longer has one.

There are several edge cases. A 304 must carry no body and no Content-Length, because the length would describe the file, not the empty reply. The default of Content-Length zero for bodyless responses therefore has to skip both 304 and file-backed responses. A HEAD still gets headers with no body. The comparison has to drop sub-second precision: the file's time gets a half second, so an If-Modified-Since equal to the truncated second must still count as unchanged. A date one second earlier means changed, and a later date means unchanged. An unparsable date is ignored and gets a full 200. If the client stalls or the file shrinks mid-send, the output is cleared and keep-alive is dropped, because nothing sane can follow on that connection. After a 304 the connection must stay usable for the next pipelined request.

Elsewhere, `THTTPEnvironment` gains a fourth member. The existing aggregate initializers in this test file, `first` and `second`, need an extra `{}` to keep compiling, and these tests leave it empty. The new test needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `<algorithm>` for `std::max`.

The test writes a random file of three pieces plus some odd bytes, and a small text file. It pins both modification times with `utimensat` and installs a sender that records the largest output it is asked to flush. `Feed` probably doesn't go through a real socket, so this exercises the piece path. It should check four things. The body after the header block equals the file byte for byte. Content-Length is the file size and Last-Modified is "Sun, 09 Sep 2001 01:46:40 GMT". No flush exceeds a piece plus 1024 bytes of headroom for headers. What is left in the output at the end is at most one piece.

A table of conditional requests then checks status, body presence and Last-Modified. The cases are unchanged, one second earlier, a later date, garbage, and HEAD. Each 304 must also lack Content-Length. A final pipelined pair shows a 304 followed by a normal 200 with the body "small" on the same connection. The sendfile path itself is covered separately at the TCP layer.